Error messages about a bad database connection string paste the offending text between bare single quotes. This covers a piece that isn't key=value, a key whose quoted value is unterminated or followed by text, a bad Port, and an unknown Driver. If that text itself contains quotes, is very long, or holds odd characters, the message becomes hard to read or misleading. Other tools in the project quote user text in their messages the same way everywhere. Connection-string errors should follow that shared convention so users see one consistent, readable form whenever their input is echoed back.

Right now `ParsePairs` and `ResolveConnectionString` build each error by putting the raw text between literal single quotes in the format string. That happens for a part that is not key=value, for a key whose value lacks its closing quote or has text after the quoted value, for a bad Port, and for an unknown Driver. The text is what the user typed, apart from the trimming of a part that is not key=value. A connection string is the kind of input where embedded quotes and semicolons are normal, so a message like `'Database="x' ...` becomes ambiguous quickly. Nothing caps its length either.

The project already has a shared way to quote user text in messages, `Quoted` in capture/Setup/Quoting.h. It works on `std::string` and is being adopted in the analyze tool and in `TableView::SetValue`. I want these messages to use the same helper instead of hand-written quote marks. Then the rules for escaping, and probably for trimming long input, live in one place. Since this file works in `QString`, I'll add a small `QuotedPart` wrapper that converts to `std::string`, calls `Quoted`, and converts back. Both conversions go through UTF-8, so non-ASCII keys and values should round-trip. Each format string loses its literal quotes, and `%1` receives the already-quoted text.

There is a naming problem. This file already has its own `Quoted(const QString&)` in the anonymous namespace. It has a different job: it produces a value in connection-string syntax, doubling double quotes and wrapping values that contain `;`, quotes, or surrounding spaces, for `FormatConnectionString`. Keeping two functions called `Quoted` with different meanings in one translation unit invites confusion. Depending on declaration order, the inner name could also hide the namespace-level one for later calls. I'll rename the local one `QuotedValue` and update its two callers in `FormatConnectionString`. Its output must stay exactly the same, because that text gets written into settings and parsed back. I could have overloaded or qualified calls as `tovanel::Quoted` instead, but a distinct name states the difference more plainly.

I'm leaving the no-Driver case as it is, because it echoes no user text. The unknown-Driver branch quotes the result of `get("driver")` rather than the lower-cased `driver` variable, so the user sees what they actually wrote. For Port I quote the raw string, not the parsed integer, because the parse failed or fell outside 1 to 65535.

A few messages in the other files use `Shortened` rather than `Quoted` for bare identifiers and IDs. Here every echoed piece is free-form user text, so `Quoted` fits each of them. Callers that compare these error strings, such as tests or UI code, will probably need to be updated for the new quoting. That still needs a look across the project.

Tests should pin down several cases. A fragment without `=` and containing a single quote should produce a message built from the helper's quoted form. An unterminated quoted value should name its key that way. A non-numeric or out-of-range Port, and an unknown Driver spelled in mixed case, should each echo the original text through the helper. A non-ASCII key should survive the round trip. A separate test should confirm that `FormatConnectionString` output is unchanged for values with semicolons, embedded double quotes, and leading spaces, so the rename does not alter behaviour.